When two copies of the program use the same encrypted database file, ordinary overlap fails. One copy's save or its row reading briefly holds the lock. The other copy then reports "File database sedang dikunci oleh program lain" after only 200 ms. Shared use of one file should work. A call that meets another copy's short work should wait for it, and the screen should show that it is waiting. "Locked" should be reported only when the file really stays held for several seconds. A screen that is filling a long list should not keep a read lock while it paints.

Today a connection opens the file with a busy timeout of kBusyMs, 200 ms, and the header documents that limit. Any call that still meets another connection's lock after that fails, and the user sees the "dikunci" error. Another copy's commit or a slice of its fill can easily hold the lock that long. So the error appears during normal shared use, not only when another program keeps the file. Nothing tells the UI that a wait is going on either, so the screen simply freezes.

I want to replace the plain timeout with my own busy handler, tungguKunci, registered on each handle. It records on the Handle when the wait began and calls a process-wide hook with true on its first call. It sleeps in short steps of 1 ms early and 5 ms later, so a released lock is picked up at once. It gives up after a limit, 5000 ms by default, and then reports false to the hook. A plain sqlite3_busy_timeout with a larger number would not let the screens show a wait cursor. The limit is settable through setBatasTungguKunci so tests can shorten it. When a wait ends because the lock was taken, the handler is not called again. Stmt::next therefore has to call selesaiTunggu after each step, and exec and scalar probably need the same. Conn also gets sibuk(), so a caller can tell a failed open caused by a kept lock apart from a bad key or a missing file.

For fills, I want ModelBaris to end its statement between slices so no read lock outlives a slice. It then resumes from the last order-key values and skips rows it already read that share those keys. A filtered scan that finds few rows could still run long inside one step. For that I add an SQL function, tenggat(), that returns 1 once a per-connection time set by Stmt::setTenggat has passed. The condition can then stop the scan and hand back the row it reached. hapusTenggat resets the time to max. Because the time lives on the Handle, it applies to every statement on that connection, which is worth noting in the header.

Tests should pin down several things. A write blocked by another connection's BEGIN IMMEDIATE should report "tunggu" and then "selesai" to the hook, and succeed once the other side commits from inside the hook. With a 30 ms limit, a kept lock should fail with the Indonesian locked text and still give the same two hook calls. A query with "x = 99 OR tenggat()" should return nothing without a time set, return the first row once the time is up, and return nothing again after hapusTenggat.